With "Fill @5" on, a fill asked for early in the bar waits for beat five. If the player picks another groove or style during that wait, the fill should switch from the new pick and put the new pick back at the next bar line, not the earlier choice. If the new pick has no fill partner, its own pattern should play through the fill section. A stop during the wait should drop the fill and its section. Otherwise the player's choice is silently undone.

A fill queued with the beat-five trigger is pending, not active, between the queue and beat five. I suspect the drum engine takes its snapshot of the selection to return to, and picks the fill partner, when the fill is queued. If so, a groove or style picked in that gap is overwritten at the fill's bar line, or the fill plays the partner of the old groove. The earlier test, where the next fill plays the selection in force, covers the immediate case but not the wait for beat five.

I would rather settle the fill's source when it actually begins at beat five than keep a queue-time snapshot and patch it on every groove or style change. That leaves one point where the selection in force is read. The pick may have no fill partner, for example a style without fills. Then the fill section plays that pattern unchanged, and the bar line after it has nothing to restore. A stop while the fill is pending is a related path. It should clear the pending fill and its section, as a stop already ends an active fill, so that a later start does not restore a stale choice. That belongs with the settings-file test.

The test should build the pending state on purpose. It turns the beat-five trigger on, queues a verse, advances to beat three, queues the fill, and asserts the fill is pending. Then it picks a style and groove. It checks the marker note at beat five. At the next beat one it checks that the fill is inactive, that the style and groove indices equal the pick, and that the marker note playing is the pick's own pattern.